The window class registry reaches into the controls module to get the system classes (static, button, edit and the rest) registered, so the window layer depends on the controls layer when it should be the other way round. I want the window layer to register the system classes itself, from a plain description supplied by the controls code. Behaviour must stay the same: the system classes exist before the first class lookup, so creating a control by class name works with no prior registration. The classes are also global.

Today `find_window_class` calls `register_control_classes()` from the controls header before every lookup. So the registry in the window layer depends on code in the controls layer, and that code probably builds each `WNDCLASSEXA` itself and keeps its own once-guard. I want the dependency to run downward. The controls code should only describe its classes: name, procedure, style, extra window bytes, cursor shape and background colour, in a table that the window layer owns the definition of. The registry then registers that table itself. I could keep a callback that the controls code installs, but a static table is simpler, needs no start-up ordering, and keeps the `WNDCLASSEXA` details next to `RegisterClassExA` and `shared_cursor`.

The registry gets a flag saying the built-ins are in. Registration is lazy, on the first lookup. The flag must be set before the loop, because `RegisterClassExA` looks classes up while it registers, probably to reject duplicates. If the flag were set afterwards, that lookup would re-enter the registration and recurse. Each entry gets `CS_GLOBALCLASS` added to its style, its cursor from `shared_cursor`, and its background as a system colour index plus one, turned into an `HBRUSH`.

`control_classes.cpp` has to expose the table and its count in place of its registration function, and the comment on the procedure declarations needs updating. Any other caller of `register_control_classes` still needs a look. A test should check that finding "BUTTON" works before anything else has been registered, and that the lookup finishes without recursing. It should also check that the built-in classes are global and use the shared cursors.